Several widgets style themselves with their own inline stylesheets that repeat values the theme already owns. Examples are the dialog check boxes with their focus ring, the date field's frame, the promise buttons and the stat boxes. These copies drift from the theme and hide design decisions in scattered code. The look should come from the application theme, so it stays consistent and can be changed in one place.

Today themedCheckBox takes AppTheme::light() and builds a stylesheet on the box itself. That sheet carries the text style, a transparent border of kFocusRingWidth (so nothing shifts when focus arrives), a 4px radius, 1px/3px padding, and a focus rule that colours the border with the theme's focus ring. Because the sheet is per widget, the radius and padding are hard-coded and cannot be themed. I want the box to only mark itself as ringed and let the theme's global sheet carry the rules. The theme is gaining checkBoxRadius, checkBoxPaddingX and checkBoxPaddingY, plus a rule keyed on kRingedProperty that keeps the same transparent-border trick. I give up the per-widget sheet rather than keep it half in place, because inline sheets would override the global ones. I still need the font, and since it no longer comes from the sheet I set it with setFont(themeFont(style)).

The ampersand escaping, the eliding subclass and the Maximum/Fixed size policy stay. A test should confirm that the property is set, that the font matches the given style, and that focusing the box does not change its size.